Opening a large xlsx workbook is slower than it needs to be. Today every part is unpacked and scanned one after the other on a single thread, so while the styles, shared strings and worksheet XML are inflated, the parse waits, and while it parses, the inflating waits. On a machine with two or more cores one of them sits idle. I want the big worksheet to load noticeably faster. Behaviour must not change: the size limits still apply, and a damaged or encrypted file still fails with the same kind of message naming the file, whether the damage is early or late in the sheet.

Right now readXlsx opens one ZipArchive, a single zip_t over the in-memory bytes, and reads the parts in turn: relationships, workbook, styles, shared strings, and at the end the worksheet through an XmlPart built on ZipPart, which inflates a chunk at a time and hands each one to the XmlScanner. Inflating and scanning never overlap, and the worksheet is usually by far the largest part, so that is where the time goes.

What I want is to start inflating the worksheet as soon as its name is known, on its own thread, so it runs while the styles and shared strings are read and then stays a few chunks ahead of SheetReader. A zip_t may only be used from one thread at a time, so the worker can't share the archive's handle. ZipArchive will keep a copy of the bytes (a QByteArray copy is cheap and shares the data) and gain openAgain(), which builds a fresh source and zip_t over them. The constructor uses it too. ZipPart takes an optional handle for stat and fopen, and still uses the archive for locate, path and limits. locate is called from the reader thread before the worker starts, so that part stays single-threaded. The one piece of state the two threads really share is the running byte total checked against limits.totalBytes, so total_ becomes atomic, and count compares fetch_add's result plus the new bytes against the limit.

The wrapper, AheadPart, opens its handle and builds the ZipPart in the constructor. If that throws (missing part, encrypted, too large) it discards the handle and rethrows, so those errors still surface on the reader thread, before any thread exists. The worker reads chunks and pushes them into a deque capped at eight, waiting on a condition variable while it is full. It sets ended_ on the empty chunk, or catches any exception into an exception_ptr and sets ended_. read() waits for a chunk or for the end. It hands out queued chunks first and only then rethrows the failure, so the reader sees every good chunk before the damage, in the same order as the synchronous path. Keeping the cap at a handful of chunks, rather than inflating the whole part up front, keeps memory bounded and still lets the two cores overlap.

Teardown matters most. If the XML scanner throws partway through, the SheetPart is destroyed while the worker may be blocked on a full queue or still inside part_->read(). The destructor sets stop_ under the lock, notifies, and joins. The worker re-checks stop_ after every wait, so it exits within one chunk. Only after the join are the ZipPart and its handle released, in that order, since the zip_file_t belongs to the handle. Because readXlsx creates the AheadPart before reading the styles and strings, an exception there also unwinds through that destructor, which is fine.

SheetPart is a small XmlScanner subclass that owns the AheadPart and pulls chunks from it, using the same damagedPrefix(path) message style. I want to confirm that XmlScanner's constructor doesn't call the reader lambda before part_ is assigned. The lambda only captures this, so it should only run once scanning begins.

The tests should cover both failure directions on a sheet big enough that the worker really is ahead. One case has broken XML in the first row, so the reader stops while many chunks are still queued and the destructor must stop and join cleanly. The other has compressed bytes corrupted mid-file, so the worker fails after handing over good chunks and that failure must still reach the caller as "dañado" rather than a silent truncation.